The sample data sources in contrib/odbc.ini and in the README can drift from the DSNs the tests actually use. No test checks that a sample matches a tested configuration or that it still connects. I want a test helper that asserts the sample DSN is the tested one, so the documented samples stay correct.

This header declares the ADO test helpers: creating and opening recordsets, and reading fields. Nothing in it ties the shipped sample configuration to what the tests run against. The support layer is gaining readers for a section of contrib/odbc.ini, for the README's indented sample block and for the tests' own odbc.ini. It also gains IsPlaceKey, which marks server, port, database or file, user and password keys, and AddSampleDsn, which builds a DSN from a sample with its place keys taken from a test DSN. I need one assertion, declared here, that combines these three checks. The driver keys of the sample must match test_dsn once place keys are ignored. The README block must equal the contrib section. A DSN built from the sample must connect and run a statement.

Checking connectivity alone is not enough. Without the key comparison, a sample could work by luck while its driver settings differ from the ones under test. The place keys have to be excluded from that comparison, since the sample cannot know the throwaway server's address. The caller takes the sample and README names separately because they may differ. The PostgreSQL test passes "pg", "pg", "pgtest", and a MariaDB caller probably follows the same pattern. That test must skip or fail, following RequirePg, when the server is absent. Empty sections should fail the test rather than compare equal as two empty lists.